When the Deraz command reader parses a command page, its log shows nothing about the list items it walks through. If an item is misread, there is no trace of which element was involved. Every `li` the reader visits should leave a log line identifying that element, so parsing problems can be traced.

Right now `DerazCommandReader::parse` queries every `li` in the document and reads its `data-group` attribute, spans and link. It logs nothing about the element it is working on, so a bad entry cannot be tied back to a node. I'll add an `XXXLog` call right after the group is read. It will emit "elm=" followed by `li.description()`, so each item produces exactly one line, including items that are later skipped. The command-line row builder only reports failures, so I'll turn debug categories off there. That way a line per item doesn't clutter the build output.

In the `ReadsEachListItem` test I'll attach a `TestSupport::LogCapture`. The page has three items, so I'll assert that the prefix "elm=<HTMLElement 0x" appears exactly three times. I match only the prefix because the address changes from run to run. On failure the test should print the captured lines. The malformed-items test probably needs a look, since its one-log-line expectation may now see extra lines.